A command-line scan always starts listing the network's scanners beside the local listing. Even when a local scanner is used, a second helper then runs during the page and may wait on a silent network host. Network scanners should be listed only when the listing is actually asked for, such as with --list-devices. GUI behaviour should stay as it is.

Today BeginSourceList lists the local devices and then always calls m_devices.startFull(), so network discovery runs alongside every listing. sourceListComplete only reports whether that full run is still going, and finishSourceList calls finishFull. On the command line a scan from a local scanner never needs the network, yet it still starts a second helper and may contact a host that never answers. I want the library to be told, from the command-line entry point, to list the network on demand. In that mode BeginSourceList only records that the network is pending. The other option would be a separate code path in the command-line scan, but deferring inside the library keeps callers unchanged. Whoever calls finishSourceList is the one asking for the full list.

While the network is pending, sourceListComplete must return false, so a caller waiting for completion does not think the list is finished. finishSourceList uses std::exchange to clear the pending flag and then starts the full run before finishing it. This way it starts only once, and a fresh BeginSourceList resets the flag. The test should run a silent SANE host and check that a scan, with no source remembered or with a local source remembered, makes no connection to it. It should also check that --list-devices does connect, and that it still finishes, with the deadline set for the test, and lists test:0 first.